The compute command's terminal output is hard to trust. The progress line reports a position counter as "pieces", so it shows one piece done before anything is placed. It also shows the raw search path, which means nothing to a person. When Ctrl+C stops a calculation, nothing says so or says whether the result was saved. Pending pieces are listed without any reason. Long or CJK sheet and piece names break the fixed-width columns. A usage mistake dumps the whole help text. The output should tell a person plainly what happened and why.

Today TTerminalProgress draws its line from the driver's progress range. It fills a 20-character bar from Position_ between Min_ and Max_, prints "Position_/Max_ pieces" and an estimate of the time left, and appends Node_, the search path that SetNodeText stores. The position starts at 1 before any piece is placed, so that count is not a count of pieces at all. The path is internal search state. I want the line to report what a person cares about: pieces placed out of the total, how many jobs there are so far, and roughly how long is left. The progress object needs to read the task itself, so it will take a const TPlan reference, and the call site must pass *Task. The task is created well before the progress object in RunCompute, so the reference stays valid while the progress object exists.

I read the counts with PlacedQuantity, TotalQuantity and Task_.JobCount when the driver calls ShowProgress or ShowTask. Those are the moments the task is in a consistent state, so I don't read it on every repaint. The pace estimate still comes from Position_ since the start, because that is the driver's own measure of work. It returns a negative value until there is any pace, and the shared ProgressLine helper then says "estimating the time left". SetNodeText becomes a no-op and Node_ goes away.

For Ctrl+C I need to know afterwards whether the person pressed it. CloseProgress sets Interrupted to 1 itself, because closing is also how the stop takes effect. So I record Stopped_ = Interrupted != 0 before that assignment, and ShowProgress resets the flag for each new run. In RunCompute, a stop only counts if pieces are still unplaced; a Ctrl+C that arrives after the last piece changed nothing. When the stop counts, stderr gets a one-line note. Without -o it says nothing was saved. With -o it names the file that now holds the partly computed task.

Each pending piece should say why it is pending. For each sheet and each allowed orientation, I check whether the piece's extents fit within the sheet's Length and Width, and whether SheetsLeft is positive. The reasons are checked in this order: it fits no sheet, the sheets it fits are used up, the calculation was stopped, or no layout with it was found. Stock and fit come first on purpose. A piece too big for every sheet would not have been placed even without the stop, so "stopped" would mislead there.

The summary columns switch from fixed widths of 20 and 16 to the widest name, measured with DisplayWidth. PadRight no longer adds a trailing space when the name already fills the width, so I put an explicit two-space gap after the name. The show command gets the same treatment separately. UsageError here becomes a thin wrapper around the shared ::UsageError("compute", ...). That prints one line plus a hint to run --help, instead of the full ComputeUsage text.

Tests should pin down several things. A usage error is exactly two lines on stderr, with empty stdout and status 2. Names that are long or CJK still line up in columns. The pending reason for an oversized piece is "fits no sheet" even after a stop. A stop without -o reports that nothing was saved. The exit status stays partial whenever pieces remain.